For a negative b the flow past the profile comes out wrong. It takes the edges exactly as the shape measurement names them. The Kutta condition, the chord angle and the stream direction are therefore set at the round edge, not at the sharp one, which now sits at the left. Lift, moment and the angle of no lift should match the -b profile turned through 180 degrees. Each surface pressure point should also say which side of the coordinates file it belongs to, so callers can split the sides reliably. While at it, drop the flow's unused, misleading extras.

Today `Flow::solve` copies `sides.leadingEdge()` and `sides.trailingEdge()` into `m_leading` and `m_trailing`, and takes `m_phi` as the angle of trailing minus leading. It finds the rear pre-image from `sides.trailingAngle()`, unless the circle passes through +b, in which case it uses b itself. It keeps `m_beta` and `m_chord` as members. That is right for a positive b. For a negative b, though, the sharp edge, where the circle passes through +b, is the one with the smaller x. `facesLeft` already describes such a profile as facing the other way. The measured "trailing edge" is then the round end. So phi points the wrong way and beta comes from the wrong pre-image whenever the circle does not go exactly through b. The Kutta circulation is then computed for an edge the flow does not actually leave from.

The cause is a symmetry the code ignores: zeta(-z) = -zeta(z). The flow of -b is the flow of b turned through 180 degrees. So rather than special-casing anything downstream, I swap the roles once at the top of `solve`. When b < 0, the flow's leading edge is the measured trailing edge and its trailing edge is the measured leading edge. The trailing angle swaps the same way, using `leadingAngle()`. Phi, beta and alpha_x then follow from the same formulas, and lift, moment and zero-lift angle come out as those of -b. One alternative is to flip the sign of the results afterwards. That would leave the stagnation points and the streamlines wrong, so I prefer fixing the geometry itself. The class comment needs a paragraph stating this convention.

Once the edges can swap, the stored `m_leading`, `m_trailing`, `m_chord` and `m_beta`, and their accessors `phi()`, `beta()`, `chord()`, `leadingEdge()` and `trailingEdge()`, become ambiguous. Does "leading" mean the measured edge or the flow's edge? I'd rather keep these as locals in `solve` and drop the accessors. I also drop `circleCp`, `velocityAtProfilePoint` and `cpAtProfilePoint`. I still need to search the project for callers of all of these before removing them. I keep `alphaX()` and give it a comment about its units. I'll also rename `bend` to `secondDerivative`, and `bendFrom`/`thirdFrom` to `secondDerivativeFrom`/`thirdDerivativeFrom`, because "bend" says nothing about d^2w/dz^2.

For the surface pressure, each point should carry the side of the coordinates file it lies on. The new `side` field is Upper from the trailing edge up to and including the leading edge, and Lower for the rest. `upperSide()` and `lowerSide()` can then select on that tag rather than on positions or x order. This matters when the profile faces left or has no thickness somewhere. The leading edge belongs to Upper, and `lowerSide()` prepends it so that both sides start at the leading edge. That behaviour has to be documented.

Edge cases: b exactly zero is not turned, since the test is b < 0. When the circle passes through +b the pre-image stays b itself. The refused cases still give empty vectors. `measureSurface` probably needs to fill in `side` as it walks the file's order; that needs a look. The shared `reciprocal`, `isFinite` and `kTwoPi` helpers are worth moving into a common numeric header, because the flow code and the profile-side code each define some of them separately.

The test's independent field should build its edges from the coordinates file, its first point the trailing edge and its middle one the leading edge, and swap them for b < 0. Its Kutta Gamma should come from that trailing pre-image. The test should check lift, moment and zero-lift angle for a negative b against the pressure integral of that independent field, and against the values for -b. It should also check the rear stagnation point at the sharp edge, and that every surface point's side agrees with its index in the file.